The `--separator` option is checked separately by the sort command and the naming commands, using a bare one-character test. It can drift from the rule the app itself applies to separators. I want one shared rule across the command line, matching the app's. File names in sort's output should also be displayed the same way as everywhere else.

Right now `sortCommand` reads `--separator`, defaults it to "-", and throws a `UsageError` when `characterCount` is not 1. The naming commands do the same thing through their own private `separatorOf`. That is two copies of a rule that only counts characters. The app already has `checkSeparatorText`, which gives a verdict and a cleaned-up character. I'll add one helper next to `Arguments`, call it from both places, and delete `separatorOf`. That is better than patching the two copies, which would soon disagree again.

The `AskBlank` verdict needs a decision. The command line cannot ask the user, so I'll take it as a plain space. Any other verdict keeps the same bilingual usage message and quotes what the user gave.

In the same pass, sort's "from -> to" line switches from `shown` to `displayName`. The other commands make that switch as well, so names render consistently.

Tests should cover:
- the "-" default,
- a one-character separator that is returned as the checked character,
- a blank input that yields a space,
- a multi-character input that is rejected with the message.